The command-line interpolation-sample command does its own ECU work, separate from what the GUI frame does. It switches the program state by hand around the configuration write, clears the requested operation itself, and polls the live record plus the mode-commands record every sixth cycle with its own counter. The GUI and the other CLI commands are moving to one shared program cycle and operation runner. This command should go through that same shared path for the configuration write and for the polling pace, so the CLI behaves the way the program does and does not drift from it.

Today ComandoCampioniLive enters interpolation mode and then calls a local helper, ScriviConfigurazione. That helper sets StatoProgramma to Operazione, runs SequenzeBlocchi::ScriviBlk3, puts the state back to Connesso and zeroes OperazioneRichiesta. The loop that follows makes its own SequenzeBlocchi. Every 50 ms it reads RecLive, and when n % CicliLento == 0 (CicliLento is 6) it also reads RecComandi. This is a copy of how the frame performs operation 7 and of its slow poll. Other commands copy the same thing in their own ways: live does it with OgniLento, and the configuration write and the calibration line set the state by hand. So any change to how the frame handles these operations has to be made again in every command.

The session now has a program cycle. I use s.ciclo.Operazioni().EseguiRichiesta() for the queued configuration writes and check .riuscita. This is the same call the settings write path uses. The helper goes away, and so do the include of SequenzeBlocchi and the CicliLento constant. For polling I take s.ciclo.Ritmo() and treat the link as up when ritmo.Leggi() succeeds and ritmo.LentoFallito() is false. The live command uses the same test. I could keep SequenzeBlocchi for the reads and only share the write, but then the every-sixth pace would still be copied here. The point is to have one owner of that cadence. I update the top comment so it says RitmoLettura now sets the slow record's pace.

The local loop counter n stays, because the model update still runs on even cycles. It no longer sets when RecComandi is read. I should check that RitmoLettura counts its own cycles from a starting point that still fits the old every-sixth behaviour, and that EseguiRichiesta still clears OperazioneRichiesta and returns the state to Connesso as the helper did. If it doesn't, the later commands in the session would see a stale request. When EseguiRichiesta fails, inModo is false and collegato starts false, the same as before.

A test should check three things. First, a successful mode switch leaves OperazioneRichiesta cleared and the state Connesso. Second, RecComandi is read once every six live reads. Third, a failed slow read marks the link as down.